Keyboard users cannot reach the main window's tabs or some controls with Alt shortcuts. The Results page also tells screen readers little: the pass/fail verdict appears only as a colour, and the summary and chart have no names. The tabs and controls should get mnemonics, the results should be announced and named, and the tests should keep checking captions as users see them.

The tab captions are plain strings like "   Setup   " and "  Results and Graph  ". The results page's checkbox reads "Plot Tracer Only". The verdict box shows pass or fail only through its palette colour, so a screen reader gets nothing from it. I'm adding ampersands for Alt+S, Alt+P, Alt+G and Alt+T. I'm also giving the verdict box, summary and chart accessible names, and the chart and checkbox tooltips. When results change, the verdict text and the first line of the summary become the verdict box's description, and I raise an alert event.

Once the captions carry ampersands, the window test's literal comparisons on tabText and on the "° Centigrade  " option text no longer match as written. I don't want the tests to hard-code where each ampersand sits, because they should pin what the user reads, not the mnemonic letter. So they compare through test::shownText, which strips the markers. The grid test does the same for its buttons. The expected strings stay unchanged, padding included. One thing still needs a look: a literal "&&" should survive as a single ampersand after stripping. Tab count and current index checks stay the same.